The command-line splitting and the parameter count have edge cases that nothing pins down today. Runs of spaces, quotes in the middle of an unquoted word, tabs, quoted program paths containing spaces, and two quoted tokens with no space between them all need a settled, predictable result. p_command_param_count must also report exactly how many tokens follow the program name, and -1 when the line is empty or blank. Without this, callers that read parameters by index can silently read the wrong argument.

Today the Split tests cover a quote ending a token, a missing closing quote running to the end of the line, an empty quoted token, a lone trailing quote, and empty or all-space lines. The ListInCommandLineOrder test shows that reading past the last parameter returns an empty string and sets error code 208. What is not pinned down is how the splitter handles several spaces in a row, a quote that appears inside an unquoted token, a tab character, a quoted program path with spaces and backslashes, and a quoted token that starts right after another one closes. How p_command_param_count relates to the number of stored tokens is not pinned down either.

I am specifying the rules as tests rather than reading them out of the splitter loop, because the loop is exactly what is in question. Only a space separates tokens, and a tab stays part of its token. A quote counts only when it starts a token, so in a"b c" the quotes stay literal and produce a"b and c". Runs of spaces produce no empty tokens. A closing quote ends the token even when another quote follows at once. I still need to check the splitter and probably adjust it wherever it disagrees with these rules.

For the count, the program token does not count, so "prog" gives 0. A line that is empty or only spaces gives -1 and not 0, which separates "no program" from "program with no arguments". An empty quoted argument still counts as one. The tests also check p_params().count and that oldest is null exactly when there are no tokens, that indexing skips repeated spaces correctly, and that the error code stays 0.